Names can be sorted in the folder-listing order, but callers cannot ask how two single names compare or what a name is ordered by. Code that merges or searches sorted names has to rebuild that order itself and risks drifting from it. The ordering should be exposed so callers match it exactly.

Today SortNames computes a case-folded key for each name with FoldKey, which sits in an anonymous namespace. It sorts indices by key and breaks ties on the raw bytes. The keys are thrown away afterwards, and nothing outside that source file can reach FoldKey or the comparison. A caller that needs to place one new name into an already-sorted list, or compare two names, can only re-sort or rewrite the folding, and ASCII versus Unicode folding is easy to get subtly wrong. So I'll rename FoldKey to SortKey and make it public. I'll add NameBefore, which compares by key first and then by bytes, the same rule the sort lambda uses. NameBefore returns false for equal strings, so it stays a strict weak ordering.

Keys are not cheap to build for non-ASCII text, so I'll add a SortNames overload that hands back the keys, permuted in step with the names. The old signature forwards to it with a throwaway vector. The overload clears any contents already in the keys vector. A test should check that keys[i] equals SortKey(names[i]) after sorting. It should also check that NameBefore agrees with the sorted order for names that differ only in case and for non-ASCII names.